The `uMisc` helper collection has become a grab-bag. Shift-JIS byte classification, weighted text sums and string-to-int parsing, length-prefixed stream strings and string splitting all live under one namespace with no theme. Callers can't tell from a call site what kind of helper they are using, and the catch-all keeps attracting unrelated code. The helpers are being split into themed groups. The script reader, the value library, message text layout and the log data all need to use the themed names. Behaviour and the saved-stream format must not change.

The script reader calls `uMisc` in several places. `IsSJISLeadByte` appears in `IsLead`, in the compile-time `kStatementByte` table, in `EqualsLowered` and in `LabelHash`. `WeightedSum` computes label hashes in `AddLabel`. `WriteStreamString` and `ReadStreamString` serialize the current line and the replace rules in `SaveToStream` and `LoadFromStream`. None of these calls depend on each other beyond sharing a namespace. The grouping is the whole problem: nothing in the logic is wrong.

The split follows what the helpers are about. Lead-byte checks, `SJISPos`, `SJISCopy` and the line-start and line-end forbidden checks go under `ShiftJis`. `WeightedSum`, `StrToKey4` and `TryStrToInt`, together with its `THexPrefix` enum, go under `TextValues`. The stream-string read and write pair goes under `StreamStrings`. `SplitString` gets its own `SplitString` namespace. I could keep `uMisc` as a forwarding shim, or add using-declarations in each file. A shim would leave the grab-bag alive and invite new code back into it. Per-file using-declarations would hide the grouping at exactly the call sites where it helps to read. So every call gets the qualified new name, and nothing else in the code changes.

Several places need particular care. `kStatementByte` is built in a constexpr lambda, so `ShiftJis::IsSJISLeadByte` must still be constexpr, or at least usable in a constant expression, or that table stops compiling. I need to check this where the function is declared. `LabelHash` in this file, and `NameHash` in the value library, have comments or assumptions that they match `WeightedSum` over lowered text. The function body must move without edits, or label lookups and name hashing will quietly disagree. The message-text file's `Word` helper says it packs keys the same way `StrToKey4` does, so its comment needs the new name too. In `LoadFromStream` the longer qualified names push the two-string read past the line width, so I'll break the `return false` onto its own line. The early-exit order stays the same: `From` is read before `To`, and the check `count * 8 > Remaining()` still comes before the rules vector is allocated.

The same renaming reaches other files. The value library has `Str`, `IsLead`, `StrToIntDef0`, the array `SaveElements` and `TValue::SaveToStream`. The message text layout uses `SplitString`, `StrToKey4`, `SJISPos`, `IsLineEndForbidden`, `IsLineStartForbidden` and `CharLength`. The log data uses `CharLength`, `GetPlainText` with its `SplitString` and `SJISCopy`, and `SaveToStream`. Headers will need the new includes. After that I'll search the whole project for remaining `uMisc::` references, because anything I miss is a compile error rather than a silent fault, which at least makes it easy to find.

The on-disk format is what must not move. `WriteStreamString` and `ReadStreamString` keep their length-prefix encoding byte for byte. If they didn't, saved games written through `TKelReader::SaveToStream`, the value arrays and the log would stop loading.

For tests, I want a round trip through `TKelReader::SaveToStream` and `LoadFromStream` with several replace rules, checking that the line, `From`, `To` and `Kind` all survive. I also want a stream saved by the existing build to load unchanged. `LabelHash` should be pinned against `WeightedSum` of the lowered text, including a Shift-JIS lead byte followed by an ASCII-range trail byte. That trail byte must not be lowered, in `LabelHash` or in `EqualsLowered`.